Three things in the generated report PDFs look wrong to anyone reading them. On the appendix load chart, the red 100 % line vanishes when no frame goes above 100 %: it lands on the plot's top edge instead of inside the plot. Every PDF has no document title or author, so a viewer shows nothing useful in its properties or tab. On the information card, empty values collapse, so captions such as "Информацию считал:" and "Удостоверение №" run straight into each other. The line should always be visible, each PDF should carry its heading with the crane and the operator who read the recorder, and empty fields should keep their room.

Today the load chart's y axis probably stops at 100 when every frame is at or under it, so the red reference line falls on the plot frame and cannot be told apart from it. The card's text flow gives an empty value no width at all, and the existing test even asserts this: it expects "Информацию считал: Удостоверение № действительно до" as one contiguous run. PDFs are written with no document information. The assertion of the collapsed captions has to go, because the layout is changing on purpose.

For the chart I want the axis to keep at least one grid step above 100, so the first check is on the content: `load.y.high` is at least `100 + load.y.step` once every `LoadPercent` is clamped to 95. That alone does not prove a person sees the line, so I also want to check the rendered page. I render page 1 with `pdftoppm` at 150 dpi. At that resolution the line is about 1.5 pixels thick, so at least one row is mostly red. I compute where the line should stand from the plot rectangle, which means the chart painter has to expose how it derives the plot area from the chart item's rect. Then I scan rows from a little above the plot top down to its bottom for the row with the most strongly red pixels. That row must be red across more than 90 % of the plot width. It must lie within 2 pixels of the expected y, and more than 15 pixels below the plot top, so a line drawn over the frame fails. Checking only the layout numbers would miss clipping or overlap with the frame, which is exactly the complaint.

For titles I want one function that builds the title from the report kind and the reading: the heading plus crane model and number, and for frames and overloads also the recorder. The PDF writer uses it, and the print preview sets it as the printer's document name so both paths agree. The test reads `pdfinfo` for all four kinds and checks Title, Author and the page count: two pages for the appendix, one for the rest. One edge case matters: a reading with no operator must produce no Author field at all, not an empty one, so the writer has to skip the field rather than write an empty string.

For the card's empty values, a minimum value width belongs in the shared report text code so the test can use the same number. The test converts it to PDF points, at 72 points per layout inch. It takes the words on the line that holds "считал:" and expects exactly six of them. It checks that the gaps after "считал:" and after "№" are at least that width. It also checks the gap between "Организация:" and "считывания:". This relies on word positions from the PDF text helper and on a way to gather the words of one line; I still need to check whether that helper already offers both or needs them added.

Other code moves with this. The print dialog's `preview` needs the report kind passed in to title the document. I also want a file label per kind, because batch runs now name each PDF with the kind, for example "КС-1 – информационная карта.pdf", and the command-line tests must follow those names.

The pixel test depends on `pdftoppm` and the metadata test on `pdfinfo`. That matches the existing reliance on external PDF tools, so I accept it. A missing page image fails at the `isNull` assertion rather than crashing.